In the training entry window, the button for the pulse and weight dialog is permanently greyed out. The comment says this lasts until the dialog's window joins. That window now exists, so users should be able to press the button and record pulse and weight from the entry form. Right now the feature cannot be reached from there.

Right now setUpControls in Teingabe disables XPButton5 outright, and a comment says it waits for the pulse and weight dialog's window. That window now exists as the pulsgewicht unit. Elsewhere its frame is being wired into the main form's tool frames under the name "Bio". So the button can become live. I drop the setEnabled(false) call and give XPButton5 an OnClick handler through Handler, the same way XPButton4 and the others are wired. I also include the pulsgewicht header so the form can reach the dialog's global.

The handler is small: if PulsGewicht is non-null, it calls ShowModal on it. The dialog is probably created somewhere else during startup, like the other forms' globals, so the null check keeps a click before creation, or after teardown, from crashing. The cost is that such a click quietly does nothing. I don't return early or refresh the entry form after the dialog closes. Whether it should pick up changed data still needs a look.

A test should pin down two things. First, XPButton5 is enabled after setUpControls. Second, clicking it opens the dialog modally when PulsGewicht exists and is harmless when it is null.